`Level::Best` is meant to give the shortest stream the fixed DCL codes allow, but nothing checks this. A change to the parser could quietly give up a few bytes, and no test would fail. I want a check that, for realistic inputs in both binary and ASCII literal modes, the best level's output is exactly as short as the cheapest possible coding under the fixed literal, length and distance codes. The check should not depend on the encoder's own cost logic. The lazy parser's match-versus-literals decision is also being tightened alongside this.

The round-trip tests only show that imploded data comes back intact. They say nothing about how good the best level's parse is. If `Level::Best` really computes a shortest path over the fixed code costs, its stream length is fully determined by the input, the literal mode and the dictionary size. That means I can compute it on my own and compare. I compare sizes rather than bytes, because several parses can tie on cost.

For the reference I'll write a brute-force dynamic program in the test file. It pulls the code tables from the dcl tables header: `kLiteralEncode`, `kLengthEncode`, `kDistanceCodes`, `kMaxMatch`, `kEndLength`. `bits[i]` is the cheapest cost of the first i bytes. A literal costs 9 bits in binary mode, or its `kLiteralEncode` length in ASCII mode. For matches, every distance from 1 up to min(i, window) is tried, where the window is 1 << (dictBits + 6). Match length runs up to `kMaxMatch`, and overlapping matches are allowed. For each length I keep the nearest distance that reaches it. Scanning distances in ascending order fills `nearest` correctly, and the smallest distance should probably never cost more.

The match cost is the length code, plus the distance code for (distance − 1) shifted right by the low-bit count, plus those low bits. The low-bit count is 2 for length-2 matches and dictBits otherwise. Length-2 matches farther than 256 are skipped. The final size adds 16 header bits and the end-marker length code, rounded up to whole bytes. I read dictBits back from `stream[1]` rather than deriving it from the requested size, so the reference uses exactly what the encoder chose. The work is quadratic per position, which is fine for inputs of a few thousand bytes.

The test runs text, records and far-repeats inputs. Far repeats matter because they stress the window bound. Each input runs in binary mode with a 4096 dictionary and ASCII mode with 1024. It checks that implode returns `Result::Ok` and that the sizes match, naming the input on failure. Separately, the lazy parser's `saves` gets a shortcut: a match of length 5 or more always beats its literals. At length 5 a match costs at most 18 bits against at least 25 for the literals, and each extra byte adds at most 2 bits to the match and at least 5 to the literals. That skips needless weighing. Shorter matches are still weighed as before.